Volume-info output in verbose mode and the dump-dates file describe the same kind of timestamp, but the text can differ. Volume info follows the host's locale and falls back to a bare number when the date cannot be converted. The dump-dates code always writes the fixed English ctime form and reports an out-of-range date differently. Dates should read the same everywhere, whatever the locale, so that output can be compared and parsed reliably.

Right now this file has its own dump_date_text(int64_t). It returns "the epoch" for 0. Otherwise it runs localtime_r and strftime with "%a %b %e %H:%M:%S %Y" into a static buffer, and prints the raw seconds with "%lld" if either step fails. Because strftime's %a and %b follow the LC_TIME locale, day and month names can come out translated. The dump-dates code instead builds the English day and month abbreviations by hand, and returns "(date out of range)" on failure. Two formatters for one concept have drifted apart. The overloaded name is also confusing, since one takes seconds and the other takes a dump_date.

Fixing only the strftime call here would keep the duplication. I would rather move the formatting into one shared helper in a format-level datetext header, called date_text(seconds). The dump-dates version becomes a one-line wrapper over date.sec. Here, the Dumpdate and Refdate lines in print_volume_info call date_text directly. The local function and its declaration in the header go away, and so does the <ctime> include. Other callers of the int64_t overload still need a look. The shared helper probably keeps the fixed English form and "the epoch" for 0. A test should check that, under a non-English locale, a verbose Dumpdate line matches the dump-dates text for the same seconds. It should also cover 0 and an out-of-range value.